Saving a run of scenes with guides is slow. Each scene is drawn at image size into a fresh render target, and its texels go through the rasteriser. The output must stay pixel-identical to a 1:1 draw of the picture under its overlay. This matters because multi-scene saves with guides are common and take much longer than they should.

Right now RenderAtImageSize paints the picture, attaches its texture if needed, and calls DrawFullViewport. That pushes every texel through OpenGL even when we are rendering into a texture of exactly the image's size. The guide save creates that target anew for every scene. I want the caller to pass its target in. When the target exists, I'll try target->SendCellFrom(&texture), which copies the first cell straight into the target's storage. The draw happens as a fallback when no target is passed, when a paint callback is set, or when the send returns 0 because the sizes differ or nothing is sent. A defaulted nullptr parameter keeps the other callers as they are.

There is one catch. A paintCallback may draw into the texture's storage rather than its pixel copy, and only the draw carries that. So whenever a paint callback is set, I skip the send. The overlay callback still runs afterwards in both paths. The tests should pin down that a sent cell matches a 1:1 draw byte for byte, and that cells of a different size are refused.